Burning images on emulated burners is tested in pieces today. A DMG burn sits alone among the hardware service's own tests and calls the service directly. Nothing drives a burn from the image card the way a user does. I want one check that starts burns from the card onto emulated burners for each kind of image: ISO on several burners at once, DMG, and cue and toc audio sheets with pregaps and silence. Each job should end done, the read-back should compare every byte, and each disc should hold what was intended.

The hardware service test has a dmgBurn case. It wraps a patterned raw image, with a zero tail, into a DMG using Udif::write, then asks layoutForImageFile for the layout and expects a single track of 364 blocks with no cue sheet. It burns with verify on and checks that the drive file matches the image. That covers the service's decoding path but not the card that users actually use. I plan to move this case into the card-level test. There, burnOnEmulatedBurners drives a MainWindowRig wired to a HardwareDiscService over EmulatedDrives, and the "DMG on CD-R" row takes over what dmgBurn checked. Once dmgBurn is gone, this file no longer needs the Udif include, so I drop it. The other service tests stay as they are.

The new table needs to pin down a few things. For ISO, one burn across CD-R, DVD-R and BD-R at once. For DMG, the image should end in zeros so the DMG keeps them as a separate chunk, which exercises decoding the same way dmgBurn did. The cue and toc rows describe the same two-track audio layout: the second track starts 600 sectors after the first. The silence column gives {bin sector, sectors} pairs; both rows give 450 and 75, i.e. 75 sectors of silence the disc holds before bin sector 450. The toc row's raw audio is big-endian. Each row must check that the job ends done, that the log reports every byte compared, and that the disc contents match.